When a contact is exported without some of its attached files, nothing in the run log says so. The user believes the contact came across whole. Each left-out attachment should be reported as an error naming the contact and giving the reason, and counted in the run totals, so losses are visible.

Today WriteItem logs "Export Items: " plus the name. For a contact (not a group) whose result is WriteResult::Written, it then calls LogCuts, which reports values cut to notes::kMaxValueChars characters. Nothing looks at the attachments. The contact record now carries attachmentsLeftOut, one reason string per file it was written without, so I can report from there. I'll add a helper next to LogCuts. For each reason it calls run.LogError with "Attachment left out: ", the reason, and the contact name in parentheses, and it increments run.outcome.totals.attachmentsLeftOut. That totals field needs to exist on the outcome totals, and probably any summary that prints totals should show it. I use LogError rather than the skip colour that LogCuts uses because losing a file is worse than shortening text.

It runs only on the same path as LogCuts. So "Already saved" items, groups, and writes ended by a stop request add nothing, and nothing is counted twice. A golden "attachments" sample should cover each output kind. The notes text now names pictures, as in "[picture: picture-1.gif]". Tests should check that the error lines and the count match the number of left-out files.